The connection status callback still passes the link's state as a bare integer, 1 through 4. Readers and tests have to remember what each number means, and nothing stops a wrong value from being passed. The main window test should drive the callback with the named link statuses, so it stays correct and readable as the status type changes.

The main window test builds its cases from raw ints, 1 to 4, and passes them straight to session.socket_update_start_connection_status. Its failure messages stream that int. The callback now takes a link_status enum instead of an int, so the integer cases no longer match the signature. Each case should name its meaning: failed, authorizing, rejected, confirmed. The expected texts stay as they are: failed and rejected print their messages, and authorizing and confirmed print nothing in the main window.

I'll change the case struct's field to link_status and use the named values. The diagnostic output still needs something printable, and an enum class probably has no stream operator. So I'll cast the status to int into a local code and stream that, which keeps the messages as informative as before without adding a printer. The session fixture test and the packet-link test's listener need the same change alongside this one, including its check for confirmed. The test still pins down that each status adds text containing the expected message, or nothing at all, after what was already on screen.